The preview and the site checker each build a page's file name by gluing its tag to the generator's extension, a rule repeated in many places. Page file names should come from one shared rule, so that preview, link lookup, checks and generation always agree on what each page is called.

Today RenderPreview sets out.fileName from gen.GetTag(page) + gen.Extension(), and FindLinkTarget matches a link's file name by comparing that same concatenation for every page in preorder. The checker repeats the pattern, and NoSuchPage even strips the extension back off the name to recover a stem. The generator is moving its extension, lowercase setting and tag logic into a PageAddress object, reached through Address(). Extension() and Lowercase() leave its public interface, so these call sites have to ask Address().FileName(item) instead. I am not adding a local helper here, because that would just become another copy of the rule.

GetTag stays as a thin forward, so the anchor comparisons and the IsFileNameTag check on the tag do not change. IsFileNameTag has left the generator's header, so I probably need to include the header that now declares it. A test should check that the preview file name and the link-target lookup both follow the ".html" extension and the lowercase setting, and that they match what the checker reports.